Several winding-number source files are not laid out the way the project's formatter wants, and a format check flags them. The problem spots are the collapse condition and the per-block kernel dispatch in run_ray_winding, the declaration of prepare_winding_leaf_groups, the crossing arithmetic, and the lane-pointer array. They should be brought to the formatter's canonical layout so the check passes. Nothing about behaviour should change.

In run_ray_winding, the collapsed flag is a chain of conditions joined by &&. First the point count is compared against node_count / kPointsPerNodeToCollapse. Then come wide_winding_direction, collapse_winding_tree, and finally either prepare_winding_leaf_groups or prepare_winding_triangles. The line breaks in that chain fall where the formatter would not put them. The same is true of the ternary inside the block lambda, which picks wide_kernel.run or kernel. The formatter seems to allow a wider column than the old wrapping assumed. It packs the first two conditions onto one line and hangs the ternary after "done = collapsed". Probably the formatter configuration or its version changed, so that is worth confirming before touching anything.

I only rearrange whitespace and line breaks. The && chain keeps its order and short-circuit evaluation, so collapse_winding_tree still runs only when the earlier checks pass. The ternary keeps the same arguments. I'm not hand-tuning the layout or changing the configuration, because reformatting is what the check asks for. The same pass also touches the prepare_winding_leaf_groups declaration and definition, the u computation in group_crossings, and the spacing in set_lane's pointer array. For testing, the existing winding tests should pass unchanged, and the formatter in check mode should report no differences.